When a quit is held up because a field refuses to end its editing, the window holding that field is supposed to come before the person. Today that does not always work. A window of the application's own base kind does not come forward properly. A sheet's parent is not raised together with its sheet as one unit, and the window is not reliably shown on its space. Separately, a window that is put away by itself leaves its typed text uncommitted, so the field and its value can disagree.

Wanted: the refusing window, or a sheet's parent together with the sheet, comes forward as the active window on its space. A put-away window settles its editing: text the field accepts is committed, and text it refuses is dropped.

Right now `showRefusedEditing` deminiaturizes the window, and a sheet's parent if it is minimised, and then calls `makeKeyAndOrderFront` on the window itself. Windows of the application's own base take no `makeKeyAndOrderFront`, so for them the refusal probably goes unseen. For a sheet, it is the sheet that gets the call rather than the unit of parent plus sheet. I'll have the function pick the unit (the parent if there is one, else the window) and deminiaturize that. It then calls a new virtual `makeActiveAndOrderFront` on the Window. That defaults to `makeKeyAndOrderFront`, and the base kind can override it. This beats special-casing kinds inside Application, because each kind knows how it becomes active.

On the other side, `abandonEditing` left text as typed, uncommitted. I'm replacing it with `putAwayEditing`, which commits the text when the field accepts it. If the field refuses, it discards the edit back to the pre-edit text. It is called from `windowDidOrderOut` and also from `windowStaysOut` when the window was away. Because that settles put-away windows before quitting, the doc comment on `terminate()` has to change: a window put away by itself "settled" its editing, not "ended it without asking". The refused window's comment should describe coming forward on its space, with the person taken there.

Tests should pin these down. A refusing field in a sheet brings the parent forward with the sheet key above it. A base-kind window becomes active. The field keeps its text and selection, and a beep sounds. An ordered-out window commits accepted text and reverts refused text.